The table window and its cells still reach into the global application object for the almanac whenever no database was handed in. That hides a dependency and makes the table hard to use or test on its own. The window should get the almanac and the other things its cells need, such as the cursor and the picture folder, from the main window. Two more things are wanted. The main window must be able to tell that the user cancelled building a table, so it can close the half-built table with a notice. The bar's close button must also ask for confirmation first, because closing deletes the workspace.

Today `CTableWnd::Database()` returns `m_db` when it is set and otherwise falls back to `TheApp()->m_pDatabase`. The free helper `TableDatabaseOf` does the same for any widget outside a table window. This is the only reason this file includes the application header. So the table code silently depends on a global, and a cell that is not inside a table window still finds a database. I want the window to own a bundle of resources that the main window hands in: the almanac, the pointer cursor and the picture folder. `Database()` and `SetDatabase` become thin views onto that bundle, which keeps existing callers working. `TableResourcesOf` returns the window's bundle, or a static empty one outside a table window. `TableDatabaseOf` then just reads `.database` from it. This changes behaviour on purpose: outside a table window the result is now null rather than the application's database. Callers of `TableDatabaseOf` probably need a look to make sure they already handle null.

The two display entry points currently pass a function pointer, `FillStaaten` or `FillDaten`, into `Display`. `OnSelectionChanged` then repeats the same knowledge: it branches on the corner cell class to decide whether the column tag or the row tag is the country. The fill side is becoming a single `FillTable` driven by a view description, `kStaatenView` or `kDatenView`. So `Display` should take a `const CTableView&` instead of a function pointer. Selection should look the view up with `ViewOfCorner`. If `columns.countries` is set, the column tag is the land ID and the row tag is the value ID; otherwise the two swap. That reproduces the old mapping: the Staaten view has countries as columns and the Daten view has them as rows. An unknown corner still returns early without calling the host. I prefer this over keeping the `if`/`else` chain, because one table then decides both how the grid is built and how a click is read back.

On cancellation, `Display` already leaves the grid untouched when the fill returns false, and a comment says the main window closes the table. But nothing records that the run was cancelled, so the host cannot distinguish a cancel from other failures. I will set `m_cancelled = !done` after the filling scope ends and expose it through `WasCancelled()`. The early return, taken while `m_filling` is already set or when there is no database, comes before that assignment. The flag therefore only describes runs that actually started, and a refused call leaves the previous value in place. The main window probably has to check it after `Display` and show the "not completed" notice declared in the header.

For `kCloseId`, I will put a yes/no information box with `kMsgCloseTable` in front of `host->CloseTable()`. Anything other than `IDYES` breaks out of the switch and leaves the table open. The comment should state the reason: closing deletes the workspace file.

Elsewhere, the main window has to call `SetResources` before the first `Display`, otherwise `Database()` is null and `Display` refuses to run. Cell code that used to obtain the cursor or the picture folder through the application should switch to `TableResourcesOf`. The application include can then go from this file.

Tests should cover these points:
- A selection in each view reports the right land and value IDs, and an unknown corner reports nothing.
- Answering No to the close question keeps the table open.
- A cancelled fill sets `WasCancelled()` and does not rebuild the visible grid.
- `TableDatabaseOf` on a widget outside any table window yields null.
- A window without resources refuses to display.